The USB key browser shows names from keys formatted elsewhere as raw UTF-8 bytes on the Latin-1 display. It also lets a descent, through a link to its own folder or through long folder names, reach paths longer than the engine's play command can carry. Names should read correctly, and every listed row should be playable.

Today the browser keeps listings on the key with OpenOnKey. It opens the folder name by name from the key's own folder and walks up real parents, through FolderBelow, to a depth of at most 64. Names go to the display with their bytes untouched. Nothing limits path length, so a link "loop" pointing at "." lets the current folder grow with every step right. Meanwhile the player and the decoder open the path with a plain open, so nothing at play time keeps the open on the key.

I want confinement at the point where the file is opened for playing, because the key may change between browsing and playing. That is probably a shared confined open used by PlayLocalFile and AudioDecodeSession::OpenFile, which lets OpenOnKey and its helpers go.

The path limit is AudioLink::kTextFieldSize minus one. A folder is offered only while "/" plus the shortest file name ("x.ra") still fits below it, and no row longer than the limit is shown. Names that are valid UTF-8 are converted to Latin-1, with '?' for characters it cannot hold. Other names are taken as Latin-1 already. The title handed on is converted too, but the path keeps the name's own bytes.

Tests should check these cases. A UTF-8 folder and file show in Latin-1, with an en dash as '?'. A Latin-1 name shows unchanged, and the played path keeps its bytes. Descending through the loop and through folders of 60-character names ends with every row at most 255 characters and room left for "/x.ra".